The header of the LV windows (the boxes "Okres:", "Kat. území:", "Obec:" and "List vlastnictví: ", plus the label with the shown section's title) is built and wired by hand inside NknForm. The same goes for the double-clicks on the territory box and the LV box, the section captions, the font and the section places. Any other LV-style window would have to copy all of it. I want the LV header, its links, its captions and its places to live with the shared section window. Every LV window should then show the same header and behave the same way, and NknForm should lose its duplicated code.

Today NknForm's constructor creates the four header labels and boxes itself, using results::headerBox and tw_.place with fixed twip positions. It installs event filters on katUz_ and listVlast_ and places lvText_. It also fills a results::SectionPlaces field by field from its LvLayout. It keeps file-local kOptions and kChecks caption tables and a kFont of "MS Sans Serif" 8.0. It answers katUzDoubleClicked, listVlastDoubleClicked, shownTexts, listVlast and lvText, and its own eventFilter. None of this depends on NKN specifics. It is the LV window layout. SectionWindow already owns the section choice, the grids, the button row and the link wiring, so the header is the only LV part left behind in the derived class.

I am moving the header into SectionWindow as a protected buildLvHeader(header, links). It stores the LinkTargets in headerLinks_ and builds the same labels and boxes at the same twip coordinates. It installs the filters, shows the HeaderTexts through showLvHeader, and paints katUz_ and listVlast_ with paintLinkBox according to links.parcelStats and links.lvSummary. Setters setListVlast and setLvText let the derived window fill the LV number and the title. The getters listVlast, lvText and shownTexts become public on the base class, with shownTexts keeping the control-name order Okres, KatUzTxt, Obec, ListVlast, LVText. The caption tables become kLvOptions and kLvChecks in the results namespace. Their strings keep the exact current spelling, including the uneven spacing and "Omezerní", because printed and shown captions must not change. The font becomes an inline kLvFont in the header. lvSectionPlaces(layout) replaces the field-by-field copy. It takes the shared SectionLayout, so the header now includes results/section_grids.h.

I considered a separate LV header widget class instead. SectionWindow, though, already carries the stamp, the navigator context and the link colouring, and the double-click gate needs linksCurrent(). Keeping the header on the base class reuses that directly. Windows that never call buildLvHeader simply leave the pointers null.

The null case needs care. listVlast() and lvText() return an empty string when their widget is null, and shownTexts() returns an empty list when okres_ is null. eventFilter compares the watched object against katUz_ and listVlast_, checks that each pointer is non-null, and always falls through to QWidget::eventFilter, so other filtered objects are unaffected. katUzDoubleClicked opens the parcel statistics only if the target opens and linksCurrent() holds. listVlastDoubleClicked additionally requires that the box text is numeric by platform::isNumeric and that platform::toLong yields a value before it calls openLvSummary. An empty LV box or a non-number therefore does nothing. I am adding platform/values.h for those helpers and platform::toQString/fromQString for text conversion.

In NknForm the header construction, the five widget members, the getters, the double-click handlers, the eventFilter override, and the QLabel, QLineEdit and QEvent includes all go. Its constructor must call buildLvHeader with header_ and its link targets before the sections, and wherever it set these widgets' text directly it should now call setListVlast and setLvText. That call site still needs a look. The comment at the top of the section window header should say that an LV window builds its header through buildLvHeader.

Tests should pin down that shownTexts on an NknForm returns the five pairs in order with the same texts as before. Double-clicking the LV box should do nothing when the text is non-numeric or the data are stale, and should open the summary for the numeric LV otherwise. The territory box should open the parcel statistics only when parcelStats is set. The section captions should equal the old tables, and a SectionWindow without an LV header should report empty texts without crashing.